Several GUI test fixtures each carry their own copy of the same show-stepping helpers. One is `moment`, which advances the fake device and ticks Timer1, Timer2 and Timer3. The other is `playUntil`, which repeats moments up to a limit until a condition holds. Some fixtures also copy a `videoFile` helper. These copies can drift apart, so each should live in one place that all the fixtures share.

In this fixture, `moment` advances the fake device by 3 frames and then ticks Timer1, Timer2 and Timer3 once each. `playUntil` runs moments while `done()` is false, up to `limit` (400 by default), and returns `done()`. Another fixture has the same body word for word. Copies like these drift, and the comments already differ slightly between them. I am moving the logic into shared test helpers, `test::showMoment` and `test::playShowUntil`. They take the device and the three timers as arguments, because each fixture reaches them through its own `ui()`.

I keep the thin `moment` and `playUntil` wrappers so existing call sites in the tests stay unchanged. The shared helper has to keep the exact order and semantics: advance by 3 before the ticks, stop early once `done()` holds, and return `done()` after the loop. That way a condition that is already true needs no moment, and a limit that runs out still reports the last state. The same cleanup moves `videoFile` into the common base fixture, next to `path`. The existing tests act as the check: they should pass unchanged.